When one checked row fails to download, the whole run stops there, and the seller has to find the row, deal with it and start again by hand. Appending to an existing package also downloads again the items the package already holds, so it ends up with duplicates. Nothing records afterwards what a run did. The seller should be able to choose to go on past failed rows, which stay checked and marked failed, unless the relay itself seems to be down. An append should be able to leave out items already packaged. Each run should leave a log beside its package and report what became of its rows.

Today DownloadRun works through the checked rows one at a time. A failure ends it: rowFailed is emitted and then ended with Outcome::Failed. The only way a row leaves the run successfully is through saveRow, which appends the line and calls MarkRowDownloaded. ended carries only an outcome and a message, so a caller cannot tell how many rows were written. DownloadRunSetup knows nothing about how the package is being written, so an append cannot be told apart from a new file. That is why rows whose items are already in the package get downloaded again.

To go on past a failure I need a store update that is not MarkRowDownloaded. MarkRowFailed writes the remark and sets bcheck=1, so the row is offered again even if the program ends before it saves its check marks. It leaves the downloaded flag untouched, because a row that succeeded in an earlier run should not lose that. The remark should hold the reason, not the whole dialog text, so FailureReason takes what follows the "下载失败.\r\n错误原因: " prefix and returns the message unchanged when the prefix is missing. Inside the run, failed rows go into m_failed. They stay checked, so nextRow will have to pass over them, or the run would loop on them. I still need to check nextRow for this.

Going on blindly is wrong when the relay is down, because every row would then fail and be marked in turn. A RelayFailureStreak counts relay failures in a row and ends the run at RelayFailureLimit. failRow therefore takes a flag saying whether the relay was the cause, so extraction failures do not feed the streak. A new rowMarkedFailed signal lets the UI show a failed row without treating the run as stopped. Completed now means every checked row is done with, whether written or failed and passed over. To hold all this, DownloadRunSetup gains the write choice and the RunChoiceOptions, and ended gains a RunCounts argument that every connection has to be updated for.

For skipping, start reads the package's item ids only when the run appends and the option is on. If reading them fails, the run falls back to downloading every row and emits the error on debugLine. It should not refuse to run. A skipped row goes through skipRow and counts as done, since its line is already there. That is why the rowDone wording changes.

The log is a RunLog beside the package. It records the options, so start reads rowOptions once more. A failed log write must never stop a run, so writeLog catches the error into m_logError, and takeLogError hands it over once. stop() notes the stop in the log, and halt is split out so that stop and the end of a run share the teardown. finish probably writes the log's closing entry before ended is emitted. I keep the row pause in m_rowIntervalMs and pass it to each start, instead of fixing it on the timer. This way rowFinished can choose a gap per row, for example none after a skipped row.

Tests need to cover these. The option reads now include one at start, so the expected list becomes 0, 0, 1. Continuing past a failure should leave the row checked and remarked, and the next row written. A streak of relay failures should end the run at the limit. An append with skipping should leave the package free of duplicates, and an unreadable package should still download everything. The counts delivered with ended should be right. A log that cannot be written should still let the run complete.